Every block, each voice of a layer recomputes a set of values that are the same for all voices. These include the clamped character, oscillator levels, ring settings, EG amount, macros, and what the mod routes read. The LFO buffers, depths and aftertouch switch are also copied into every voice separately. This repeats the work once per voice for no benefit. It also lets those copies drift apart. The layer should work these values out once per block and have all its voices read the same copy, with rendering unchanged.

Today `LayerEngine::pushVoiceSettings` builds one Settings from the mode and macro values, then calls `applySettings` on every voice. Inside, each voice clamps the character and the VCO, ring and EG levels, scans the matrix routes for whether any are enabled and whether any read VCO2 or VCO3, and clamps the macros. All of that comes out the same for every voice. `renderLfos` likewise loops over the voices to hand each one the same two LFO buffers, length, depths and aftertouch flag. I want a per-layer shared block, a `voiceShared` member that I derive once in `pushVoiceSettings` before the voice loop. Each voice then gets it alongside the settings. It still configures its own oscillators, filter, envelopes and matrix from the settings, but reads the derived values through a const pointer. `renderLfos` writes the LFO inputs into that shared block once instead of looping. Per-voice state such as unison position, gain, aftertouch and the note stays in the voice. I don't copy the shared values into each voice, because the copying is the duplication I'm removing.

The null-buffer case must survive. When numSamples is zero, both buffer pointers stay null. Order matters too. `derive` has to run before the voices apply, and the voices need to read the shared object in the same block that renderLfos fills it. Tests that drive a voice directly now need to build a shared object, derive it and set its LFO inputs. A test should also pin that the chunked render path still matches the sample-by-sample path bit for bit. The filter routing now uses typed enum values, so the tests assign named constants instead of integers.